The simulated exchange server cannot yet answer a client's depth or trade-list requests with real content. Known stocks get no list back, and unknown ones get a request error. The server also gives a client reading a stream from its start no way to receive summary state first. I want the simulator to answer depth (partial and full bids and offers) and trade-list requests from the market it is actually generating. It should write a stock's whole queue of one side into the stream, and it should serve an optional snapshot ahead of a from-start catch-up. These answers must always agree with the stream already sent, so client tests can check order queues, brokers and trade lists against the simulated market.

Today the market's reference model records, per stock, price levels whose orders hold only volumes, plus aggregate trade figures: close, open, high, low, last, volume and a trade count. It keeps no per-order brokers and no list of individual trades. sim_market_flush only appends the pending unit to the server's exchange log. The server knows which instruments exist, so it can reject unknown codes, but it has no books to answer from. Answering depth or trade lists therefore needs a richer model and a way to get that model into the server.

The core problem is consistency. A request answer must match exactly the stream the client has received before it. If the server rebuilt books by replaying its log, or asked the market separately, a flush landing between the two could make an answer run ahead of or behind the stream. So I'll have flush hand the market's books to the server under the same lock as the append, and the server will answer kinds 10-13, 50, 51, 60 and 61 from that copy. Copying the books per flush costs something, but it is a simulator, and having one truth is worth it.

The model grows in three ways. sim_level gains a per-order broker list, left empty without brokers. sim_stock_ref gains a trade_list of sim_trade entries, each with a time, price, volume and buyer/seller. The options gain a date, because queue order times are encoded relative to the exchange's date. That encoding must run beside the engine's process-wide time reference without disturbing it, which is why the encoder gets a variant that takes the caller's own reference. A new sim_market_queue writes one side's whole queue as message 60 or 61. It returns -1 when the list exceeds what a 16-bit length holds or when the stock is unknown. Those messages count toward stream position.

For the snapshot, sim_set_snapshot stores bytes per exchange and returns -1 for an unknown exchange. Sign-on serves the snapshot only when the client's stream starts at 0 and the snapshot is non-empty. It then has to emit the exchange select even if the log itself is empty, which the current skip condition would otherwise prevent. Snapshot messages must not count toward the position, so resume offsets stay log offsets.

Tests should cover several things. A depth answer after a flush must match the market's queue, including brokers when brokers are on. Trade-list answers must list trades in the order written. An oversized queue must return -1 rather than a truncated message. A client starting at 0 must get the snapshot before the log, and one resuming mid-stream must not get it. Finally, a request for an unknown code must still get the error.